The MSAA reader tests start the program under test themselves, and they do it in a way that breaks outside plain-ASCII setups. The temporary working folder, built from the wide temp path, is squeezed into a narrow string one character at a time, and the program path goes through the ANSI process API. A user name or temp directory with non-ASCII characters, or a non-ASCII build path, gives a wrong folder or a failed launch. The tests should launch, find and shut down the program reliably with any Unicode path. Launching and cleanup should be shared test-driver code, not hand-rolled in this fixture.

Right now `MsaaReader::SetUp` builds `folder_` as a wide string from `GetTempPathW`, creates it, and then makes `std::string folder(folder_.begin(), folder_.end())`. That copy narrows each wchar_t to a char, so anything outside ASCII gets mangled. The result is handed to `CreateProcessA` as the working directory. `ProgramPath()` returns a `std::string` from `NUMORA_EXE_PATH`, with "Z:" prefixed for a Unix path under Wine, and it also goes through the ANSI call, which reads the bytes in the active code page. The fixture then keeps a raw `PROCESS_INFORMATION`, waits on `WaitForInputIdle` for up to 20000 ms, and in `TearDown` terminates, waits up to 10000 ms and closes both handles by hand.

I could patch this in place with `CreateProcessW` and a proper wide conversion. But the launch, wait and terminate sequence is general. A small owning type in the test driver, `TRunningProgram`, taking a `std::filesystem::path` for the program and the folder, keeps the Unicode handling in one place and lets a destructor do the cleanup. So `ProgramPath()` returns a `std::filesystem::path` built with `u8path`, since the build macro is most likely UTF-8, and the Wine "Z:" prefix stays. The fixture holds a `std::unique_ptr<TRunningProgram> program_`. `TearDown` just resets it, and it stays harmless when SetUp failed early and the pointer is null.

Everything that read `process_` now asks the object. `watchedProcess`, the `EnumWindows` search, `ProgramWindow` and `FocusedWindow` use `ProcessId()` and `ThreadId()`. The header swaps the `PROCESS_INFORMATION` member for the pointer and includes the new driver header and `<memory>`. Any other test that launched the program the same old way probably should move over too, and I still need to look for those.

Some points need care. The old code asserted that `WaitForInputIdle` returned 0. In the new code SetUp only asserts `Running()`, so the helper has to do that wait itself, or the window search that follows has to cover it. I need to check which one holds. The helper's destructor has to keep terminating and waiting before the handles close, because `remove_all` on `folder_` runs right after and would fail while the process still holds its working directory. If the constructor throws, `program_` stays null. `TearDown` copes with that, but any later use of `FocusedWindow` would not, so SetUp must stop first. The failure message now streams a path, which `operator<<` prints in quotes. That is fine for a diagnostic.

To test this, I would run the fixture with TMP pointing at a folder whose name has non-ASCII characters. I would check that the program starts with that folder as its working directory, that the main window is found, and that the folder is gone after teardown. I would also run it once under Wine to make sure the "Z:" mapping still resolves.